The headless bridge gives too little account of itself. Keyed lines after the eleven fixed settings lines pass without comment, even when a value is out of range or the name means nothing to this version. With `pointer=uinput` and no /dev/uinput, the air mouse does nothing and never says why. A settings file that is a FIFO can hold the bridge at startup when it should fall back to defaults and carry on. Each of these should produce a clear warning, and the tests should cover them without depending on a graphical session.

The headless tests clear DISPLAY in their global environment so the air mouse stays out of the runs. That only covers X. On a machine with a Wayland session, WAYLAND_DISPLAY would still be set, and the air mouse could probably wake up anyway and make results depend on the desktop. So the environment setup must clear WAYLAND_DISPLAY as well.

The settings check is growing beyond the eleven positional lines. A finding now carries its file line, a cut copy of the line's text and a reason, and there are new issue kinds for unknown and badly valued keyed lines. I want the "settings in effect" case table to gain a keyed-lines case. Its file has udpFormat=osc, mouseClickHold=2000, futureThing=1 and mouseSmoothing=average on lines 12 to 15. The test should pin four things: the summary line ending in udpFormat=osc, a warning for line 13 saying the value is outside 0 to 1000 so the default applies, a warning for line 14 saying it is no setting of this version, and silence about line 15. That mouseSmoothing does not show up in the summary is probably down to how the summary picks keyed values, and it still needs a look. Either way, the expected text fixes the behaviour.

For the air mouse, the useful check is that the bridge names the cause and the remedy: "pointer=uinput but /dev/uinput does not exist: load the module with 'sudo modprobe uinput'". The settings file turns the mouse on (line 7 is 1) and asks for uinput. The test cannot fake the device's absence, so it skips on machines that have /dev/uinput. It reads one line of output to know startup has got far enough, then interrupts the bridge and checks stderr.

The FIFO case is the one that can hang. A plain open for reading on a FIFO blocks until a writer appears. Even opened non-blocking, a read would find nothing and the file would look empty rather than wrong. The cleaner fix is to refuse anything that is not a regular file and report it through the open error. The header already describes that field as holding either an errno or a not-a-regular-file marker. The test makes the FIFO with mkfifo and expects three things: the first output line is "open serial (COM19) :  error", meaning defaults applied and startup moved on to the port; stderr says "tolv.conf: it is not a regular file"; and readLine returns at all, which bounds the wait. A timeout-only test would catch the hang but not whether the message is right.

Elsewhere, the config tool and the settings form now share the settings table for names, ranges and greying. Before relying on the messages quoted here, I should check that the headless printer formats keyed findings from the new text and reason fields.